The thread-counting helper in this test counts threads by reading /proc/self/task and includes <dirent.h> unconditionally. That is Linux-only, so the test cannot build on Windows, and it would count nothing there even if it did. The tests that check threads are started and joined need to build and give real counts on Windows as well as Linux.

Today ThreadCount opens /proc/self/task with opendir, counts every entry whose name does not start with '.', and returns that count, or 0 if the directory cannot be opened. The dirent include and the /proc path are the two POSIX-only parts. Windows has no per-process directory of threads. The closest native source is a Toolhelp32 snapshot taken with TH32CS_SNAPTHREAD. That snapshot covers every thread on the system, so I have to walk it with Thread32First and Thread32Next and count only the entries whose th32OwnerProcessID equals GetCurrentProcessId(). I guard both the includes and the body with _WIN32 instead of reaching for a portable abstraction, since a test helper does not justify one. If CreateToolhelp32Snapshot fails I return 0, which matches the existing result when opendir fails. Before walking, dwSize has to be set, and the handle has to be closed afterwards.

A joined thread may still appear in the snapshot for a moment, just as it can linger in /proc. SettledThreadCount already waits for the count to settle, so the same approach covers Windows. Only its comment needs updating, because it should no longer mention /proc. The existing tests that compare counts before and after starting threads become the check that the Windows path counts this process's threads and nothing else.